The Login dialog, the current-password field of Change password and larkmoor-tool should judge a typed password the same way. Today each front end decides for itself whether the password is missing, holds characters the code page cannot hold, or simply does not match. They can drift apart, and this rule needs to be testable on its own.

Right now CheckPassword in the login dialog and ChangePassword each test for an empty field, then treat a non-empty `ansi.refused` as wrong, then call MatchesStoredPassword. The login dialog copies the bytes with CopyAnsiText only when nothing was refused. Change password compares `current` directly. The rule is the same, but it is written twice, and the tool probably repeats it. I want one pure function that takes "nothing typed", "refused" and the code-page text and returns a three-way answer. Each caller then only maps that answer to its message box and focus. A bool would not do, because "password required" and "incorrect" show different messages.

The order matters. An empty field reports PasswordRequired before refusal is looked at. A refused password is incorrect and is never compared in an altered form. The function copies into its own kTextSize buffer with CopyText, compares, and then clears that buffer. The login dialog still clears its copy and wipes the control text before any box appears. Tests should pin the empty case, the refused case even when the bytes would match, a right and a wrong password, and an over-long password cut at kTextSize - 1.